The per-minute data-plan check lives inline in the main window's CheckDataPlan. That makes it impossible to exercise or time without the GUI. I want the plan-check part of the tick to be usable outside the window: adding the minute's bytes, reading the plans file, and working out the period, usage and due notice. Tests and a benchmark need to drive exactly what the program does each minute, with no behaviour change.

CheckDataPlan does all of this inline today. It adds the minute's bytes to m_planUsage first. It then opens PlansIni() and returns early if the entry has no allowance key, which keeps it to one read of the small file for an entry without a plan. Next it loads the plan, returns if the plan isn't active, and computes the period from today and billingDay. From there it queries usage for that period and asks noticeDue for the notice. After that come the dedup key and the notifier call, which need period, used and plan. Because the logic sits on the window, a benchmark or test can't call the same sequence.

I'll move that sequence into the plans namespace as a function taking the IniFile, the UsageTracker, the entry, today and the bytes. It returns a small struct holding the notice, plan, period and used, with a default notice of None. The order stays the same: bytes are added before any early return, so usage still accrues for entries without a plan. Returning a struct rather than only the notice keeps the window's dedup key and noticeText call fed without re-reading anything. When the notice is None, the window returns before touching period or plan, so their defaults never matter there. A benchmark should run this with and without an allowance and count history reads to pin down that the history is read once.